The alloy calculator reports only the liquidus and solidus computed from the assessed parameter file, even when the database holds DTA measurements of the same alloy. A user cannot tell whether a computed melting range is trustworthy. For Sn-9Zn, for example, the computed liquidus sits about 10 K above the measured one, and nothing says so. Wanted: show the measured melting ranges of the same alloy beside the computed ones, in the CSV output, the window's table and summary, and the chart. Where a computed value differs noticeably from the measurement, state the difference with the computed value.

Right now `compute` fills `r.melting` from `computeMeltingRange` and nothing more, so `melting` holds exactly the computed liquidus and then the solidus. The tests assume this. `meltingRangeAgainstCommittedDiagrams` compares the size against 2. `commandLineCsv` expects one header line, six values and two melting lines. The window test takes the liquidus from the row two from the end. The database already holds measured melting ranges (`measuredMelting()`), each with its mass percentages, liquidus, solidus, source and a label, but the calculator never reads them.

I'll add a private step in `AlloyCalculator`, run right after the computed range is taken. It looks for measured rows that have the same element set as the alloy, with each element within 0.25 mass %. I add a 1e-9 slack so that 57.75 against 58 still counts. Every match becomes two `MeltingValue`s, liquidus and solidus, with method "measured", the row's source, and flags "DTA row <label>". These go after the computed pair. The computed entries therefore stay at the front, and `r.melting.front()` still means the computed liquidus for the phase logic that follows.

I considered a separate field on `AlloyResult` instead of appending. I'm not taking that route, because the CSV writer, the table and the chart all already iterate over `melting`. Appending lets measured rows flow through each of them without new plumbing, and the method column tells the two kinds apart. The cost is that every consumer has to stop assuming two entries, and that is the main follow-up work. The chart draws measured lines dotted, named "measured liquidus", with labels offset downward so they don't overlap the computed ones. The window's summary label appends "measured, <source>" to measured entries. For computed values that have flags, it puts the flags in brackets beside the number.

The comparison works like this. For each computed value, find the first measured value of the same property. If the two differ by more than 3 K, set the flags to "assessed file differs from measurement by %+.1f K (<source>)". Computed entries without a value are skipped. Edge cases: several DTA rows for one alloy (Sn-58Bi has three), where only the first is compared; no match at all, where flags stay untouched; and a near miss such as Sn-57.7Bi, 0.3 away from 58, which must not match. A difference of exactly 3 K is not flagged, because the test is "more than".

Tests. I'll relax the size check in `meltingRangeAgainstCommittedDiagrams` to at least two entries, with the first being "computed from the parameter file". A new `measuredMeltingBesideComputed` test counts measured rows per alloy: Sn-9Zn 2, Sn-58Bi 6, Sn-57.8Bi 6, Sn-57.7Bi 0, Sn-3.5Ag-0.9Cu 4, Sn-5Ag-0.5Cu 0. It checks the exact flag text: +10.0 K for Sn-9Zn, +3.4 K for Sn-58Bi. It checks an empty flag where the computed and measured values lie within 3 K, as with the SAC eutectic at 489.82 against 490.35. It also checks that the Sn-58Bi solidus stays unflagged.

The CSV test grows by two lines for the SAC305 DTA row. It pins the exact measured lines: 493.15 and 490.15 K, with source ALASIR_SOLDER. The window test expects four extra rows for the Sn-3.5Ag-0.9Cu range. It addresses the computed liquidus by its absolute index and checks that the row after the computed pair is "measured".